The form test harness cannot exercise Form1 behaviour that reads or writes the registry, or that opens file and folder pickers. Those dependencies are left unset in the services it builds. Tests need controllable fakes for them so those paths can be covered without touching the real system.

FormHarness builds a Form1 through services(). That function fills a Form1Services with the clock, environment, files, encoding, message box, tray and lifetime fakes, and then sets only the optional shell pointer. Form1 probably also has optional registry, file chooser and folder chooser slots. In the harness those stay unset, so any test reaching code that uses them either skips that branch or hits a null path. The fake headers FakeRegistry and FakePickers likely exist already or are being added alongside. I want the harness to own a FakeRegistry, a FakeFileChooser and a FakeFolderChooser as members and to hand their addresses to the services, the same way shell is wired.

Member order matters. Form1 is constructed from services() during member initialisation, so the new fakes must be declared before form. Otherwise the pointers would refer to members that are not yet constructed. Placing them right after shell takes care of that. Tests built on this should pin down that registry-backed settings load and save through the fake. They should also check that choosing a file or folder uses the picker fake's scripted result, including the cancelled case.